Captions that carry readings (ruby) inline in their text are composed as plain captions today. The ruby markup is set as ordinary base text, and no reading calls come out. Both the table-definition fallback and the normal dispatch path should honour inline readings first, then set the base text as the call asks.

Right now both places that take in caption text, the non-matching branch of Engine::defineTable and the else branch of Engine::dispatch, call intakeText and then go straight to composeCaption. composeCaption only picks between the size-reduction composition and composeText. Nothing on this path looks for readings, so a caption with inline ruby gets its markup set as literal text. The ruby composition that emits reading calls is reached from neither path.

I'll route both call sites through one small helper in the anonymous namespace. It first tries composeWithRuby, passing composeCaption as the way to set the base text, and falls back to composeCaption when composeWithRuby returns false. That keeps the plain-caption behaviour unchanged whenever no readings are found. It also means the size-reduction and plain composition choices stay in one place, not duplicated inside the ruby code.

The reading-call helpers are being reshaped alongside: readingCall now takes a ready ReadingLine, and overhangingLine handles readings that size reduction cannot fit. I should still check that composeWithRuby's signature and return convention match this use.

A test should pin down three things: a caption with readings yields reading calls through both paths, a caption without readings composes exactly as before, and an unfit reading overhangs its base instead of shrinking.